The player-file round-trip test still writes a kept hero's first value in Story02.dat under the placeholder key "unreadA". That value is the hero's hit points. The JSON of saved progress should use the name "hp", and the test should check that this value survives a round trip.

The test builds a GameProgress record for Story02.dat with one heroStock entry. That entry has "unreadA": 4 next to a chara holding x, y, maxHp 40 and a flow with a ウエイト command. The test then expects the file to come back unchanged through the tool. The leading value is the stocked hero's current hit points, and maxHp sits right beside it in chara, so the opaque key hides what is being tested. Once the record's field is called hp, the old key is probably rejected as unknown or silently dropped. Either way, the round trip would no longer prove anything about that value.

I only rename the key to "hp" and keep the value 4 and the nested chara with its flows as they are. That way the test still covers the same bytes. I still need to check how the reader treats a leftover "unreadA", and whether other fixtures or docs use that name. The test should pin down that hp and the placed character, flows included, both round-trip.